This file doesn't match the project's formatting conventions. The own-header include sits apart from the other platform includes instead of in sorted order. The record call in local_time also wraps its argument list by hand. Both should be brought in line with the formatter so automated format checks pass and future diffs stay clean.

Right now the file includes "platform/pc.h" first and then the two dos headers. The formatter's include sorting wants all three in plain alphabetical order. That puts pc.h after real_mode.h, since "platform/dos/..." sorts before "platform/pc.h". In local_time, the dos::record call breaks the braced initializer list in the middle and aligns the continuation under the brace. The formatter would put the string on its own line with the call and then fit the whole list on a single continuation line. That list holds the six time fields and dos::test_time_ms().

These are whitespace and ordering changes only. pc.h is probably self-contained, so moving it after the dos headers should not alter compilation, but I'll rebuild to confirm. Nothing behavioural changes. The recorded values and their order stay exactly the same, so existing tests of local_time recording should keep passing untouched. A format check run over the file is the real test here.